The kavrel-host tool cannot print its version. Typing "kavrel-host help expose" also does nothing useful: it prints the general help, not that command's help. Users expect both, as other command-line tools have them. It would also help if "/?" were accepted as a request for help, like "--help" and "-h".

Right now Main reads argv[1] into a const name and checks it for "--help", "-h" or "help". On a match it prints kHelp and returns 0. Only after that does it build a const CArgs from the rest of argv and look up the command in kCommands. So "help expose" never gets past the general help, because the word after "help" is ignored. There is no version path at all. To handle "help COMMAND", I make name and args mutable and build args before the help checks. When name is "help" and argc is at least 3, I set name to argv[2] and replace args with a single "--help". Then the normal dispatch loop runs that command's own --help. This is better than a second lookup through kCommands, because each command's help text stays in one place.

For "--version" I print "kavrel-host " followed by KAVREL_VERSION and return 0. That macro probably has to be defined by the build, so that still needs a look. I also add "/?" to the help aliases and put both new forms in kHelp. A bare "help" still prints the general help. An unknown name after "help" falls through to whatever the loop does for unknown commands now. Extra words after "help COMMAND" are dropped. Tests should pin down: that "--version" prints the expected text, that "help expose" gives the same output as "expose --help", that "/?" works, and that a bare "help" still exits 0.